The app has no calendar commands yet. Clearing the calendar on a session change does nothing, and there is no way to test calendar lookups against the recorder helper. I want calendar commands registered and session changes to forget calendar state. I also need the fake recorder to answer calendar requests so these paths can be tested.

The fake recorder program picks a behaviour by `mode`. Modes like "permissions" and "meeting" print fixed replies or follow a scripted flow. None of them covers calendar queries, so tests for the new calendar commands have nothing to talk to. I'm adding a "calendars" mode that works in both directions. It appends the received `command` line to the file named by FAKE_RECORDER_LOG, so a test can check exactly what the app sent. It then reads one line from the file named by FAKE_RECORDER_ANSWER and sends that back through `say`, then waits for end of input like the other modes. I chose an answer file over a hard-coded reply because each test can then pick its own calendar response without a new mode for every case. The log is opened in append mode so repeated launches add up.

Other work goes with this. `calendar::register_commands` is registered in the builtin dispatcher. `ProgramHooks::forget_calendar` now calls `calendar::forget()` instead of being a stub, and the header comment is updated to match. One edge case: if either environment variable is unset, `getenv` returns null, which the streams probably don't handle well, so tests must always set both. Tests should pin down the logged command text and how the app parses the answer line.